In the billing settings dialog, an emitent with no VAT gets one anyway. Pressing OK stores 0, whether nothing was changed or only the prefix or the billing switch was. A missing VAT should stay missing until someone actually types one. The invoice prefix edit also limits input by character count, but the column holds the escaped form, where a sign outside Windows-1251 takes six characters. A prefix that looks short enough can therefore overflow the column. The edit should accept only what the column can hold once escaped, and store it whole.

Right now `Changed()` always passes the VAT text through `VatOnLeave` before comparing it with `shownVat_`. An empty edit probably comes back from that as something other than empty, so a missing VAT reads as a change. The fallback `value_or(0)` then turns it into a stored zero. I want the text left alone when it equals what was shown. Only text the user typed gets the on-leave reading. When the result is empty, `params.vat` should be `std::nullopt` and not 0. That means `BillingParams::vat` has to be optional, and the code that stores it has to write null for an empty one. Both still need a look. Forcing a default would change the data behind the user's back, so keeping the absence is the honest outcome.

For the prefix, `setMaxLength(50)` counts QChars. The escaped form is what lands in the column, and it is longer for any sign outside Windows-1251, or twelve beyond the basic plane. I'll call `comunits::LimitStoredLength(*edPrefix, 50)` so input is cut where it goes in. The same call goes on the exchange-params email (255) and both login email edits (250). The limiter must never leave half a surrogate pair, and must count a backslash before "u" as escaped.

The test should run four cases against a missing VAT: OK with no change, the prefix changed, billing switched off, and a VAT typed. Only the last one should store a value. A second test should insert long runs of euro signs into the prefix and the address and check that what was accepted is stored whole.